Login through performLogin misbehaves when built with GCC 12. Temporaries created inside a co_await expression can be destroyed twice, and that can crash or corrupt state during token login. Login should run correctly on that compiler, with the same results as on others.

At present, performLogin co_awaits loginProvider_(reason) directly. It then co_awaits request<LoginResponse>(Resource::tokenLogin(TokenLoginRequest{...})), which builds the resource and request as temporaries inside the awaited expression. GCC 12 can destroy temporaries that live in a co_await full-expression twice, and the TokenLoginRequest carries a QString token. The same pattern sits inside request itself, where the Request is built inline in the co_await on send. So I am fixing both places together. In request, I build the Request as a named local, store the task from send, and await that task by moving it.

In performLogin I apply the same pattern. I call loginProvider_ into a named task and co_await std::move of it, and I store the request task in a named local before awaiting it. Wrapping the calls in helper lambdas would only move the problem somewhere else. Naming each task keeps the behaviour identical, including the early failure when there is no provider and the error mapping. The token is still copied out of credential before the call, so its lifetime is unchanged. I should probably search for other co_await-on-temporary call sites elsewhere in the project. A test should run a successful and a failed token login under a GCC 12 build, ideally with sanitizers, and check that there is no double free and that the results are correct.